Only a check child can have its output captured today. We also need to run an ordinary program and collect its standard output, and its standard error when asked for, in memory, each up to a given limit. The caller must learn whether the program printed more than the limit. A program must never fail or stall because its output was cut off. Checks must keep working as they do now: memory files where the kernel allows them, a drained pipe where it does not. All of this is needed before the runner can call out to helper programs and report what they said.

Right now `open_channels` makes one memory file per channel with `memfd_create` and seals it at a bound. When that fails it calls `open_pipe_channel`, which lives in a separate pipe module. That module also supplies `drain_pipe` and `read_drained`, and it owns the `Drained` record. `drain_channels` passes -1 as the descriptor whenever a channel has no drained record. Every part of this setup assumes a check child: `open_channels` always maps a shared `ChannelTally`, and the only choice it offers is whether a report channel exists.

A program's output does not fit that setup. A memory file sealed at a fixed size makes writes past the seal fail. A check's libraries can live with that, but a program would probably treat the failure as an error and stop. I want a program's output to go through pipes every time. The main process drains them: it keeps bytes up to the bound, discards the rest, and counts everything. The writer never fails, and the caller can tell from the count that output was lost. So I am adding a second opener beside the check one. The existing opener becomes `open_check_channels`, and the new `open_program_channels` takes a bound and a flag for standard error. The new opener maps no tally, and the header comment will say the tally belongs to a check only.

With two users, the pipe code belongs in this file rather than in a module of its own. I will fold `open_pipe`, `drain_pipe`, the drained read in `read_chunk` and a `free_drained` helper in here, and move `Drained` into the channels header so callers can see `kept`, `total` and `bound`. I also need `<cstring>` for `memcpy`. The report output header moves under `report/` and no longer reaches into the isolation code. That is handled elsewhere, but the include in the header has to follow it. I still need to check that `close_channels` actually frees both drained records through `free_drained`, or program channels will leak.

`drain_pipe` reads 16 KB chunks from a non-blocking read end. It retries on EINTR and returns on any other error, including EAGAIN, which just means nothing is waiting yet. It keeps `min(bound - kept, n)` bytes by growing the buffer with `realloc`. If the bound is already reached, or `realloc` fails, nothing is kept from that chunk, but `total` still grows, so the loss shows up as truncation. When the drained record is null the loop never runs. That lets `drain_channels` pass the descriptors straight through instead of substituting -1. `read_chunk` returns 0 once `at` reaches `kept`, and otherwise clamps the read to what is held.

`take_drained` hands back the kept text and returns true when `total` is greater than `kept`. It returns false for a null record, and it leaves the string untouched when nothing was kept. Callers should start with an empty string. When `open_program_channels` is called without standard error, `err` stays at -1 and nothing is drained for it. If the second pipe fails, `close_channels` has to undo the first.

Tests should cover these cases. Output exactly at the bound is kept whole and `take_drained` returns false. Output one byte over is cut to the bound and it returns true. Empty output gives an empty string and false. A program that writes more than a pipe buffer holds still finishes, as long as the caller drains while it runs. A check still gets its memory files, and still falls back to pipes when `memfd_create` is refused, with the same copying out as before.